Right now every channel sends packets built straight from the program's shared settings, data images and protection data. If the operator edits something, or another channel changes the shared state while an operation is running, the device on that channel can get a mix of old and new data partway through. Each channel also has no way to program its own serial number. Each operation should send, from start to finish, the settings and data as they were when it started. Its main data blocks should also carry that channel's serial number at the chosen address in place of the image's bytes there.

Today LinkChannel keeps a const reference to PacketSettings, s_, and raw pointers image_, info_ and protect_, all fixed in the constructor. FillParamBlock, SendSimpleCommand and SendDataBlock read them directly. SendDataBlock copies BlockSize bytes with CopyClamped from image_ at (Addr & ~0xF) + Param * 1024. Because a reference member can't be rebound, a channel can only ever send the live shared state. The console is starting to freeze a per-channel job when an operation begins: a copy of the settings, snapshots of the images, the 64 protection bytes and a serial number. The link layer needs a way to point a channel at that job.

I'll group what a packet carries into one value: settings, image, info, protect and a serial overlay. I'll hold it by value and let it be replaced as a whole with a setter. The existing constructor fills it from its arguments with an empty overlay, so current callers keep working unchanged. Adding one setter per pointer would let a channel end up half-switched between two jobs. Building a new LinkChannel for each job is also worse, since the port and buffers belong to the channel. I'll read settings through a small accessor, so the settings pointer has to stay non-null.

The overlay applies only to main-image data blocks, not info blocks. A private helper will do the clamped copy and then write each serial byte that falls inside [Start, Start+Count). I'll do that range check in 64-bit so Addr plus an offset can't wrap. A serial number that straddles two blocks has to come out split correctly. Length 0 must leave the data untouched, and Length must not exceed the 8 bytes held, so where it gets set needs a look. Tests should cover a serial number that straddles a block boundary, one lying entirely outside the block, and SetSource after construction changing both the param block fields and the data sent. Whether the image checksums include the serial number is decided where the job is built.